The web test sources don't match the project's formatter output. The request line in the authenticated-slots test breaks at a place the formatter would not choose. Reformat so that running the formatter over the tests produces no further changes. Test behaviour stays identical.

In AuthenticatedConnectionsKeepTheirSlots, the `request` declaration wraps after `toBase64()`, leaving `+ "\r\n\r\n"` hanging alone on the next line. The formatter prefers to break before the `=` and keep the whole concatenation on one continuation line, because that line fits within the column limit. Related test files show the same kind of drift: an `EXPECT_EQ` that is too long, and a `splitAnswer(exchange(...))` call that wraps at the outer paren. Because of this, any formatting check or a fresh formatter run would probably keep reporting these spots.

The fix is purely to move whitespace and line breaks. The bytes of the HTTP request, including the Base64 of "admin:pw" and the trailing blank line, must stay exactly the same. No new test is needed. The existing tests should pass as before, and a formatter run over the files should leave them untouched.